When a picture with transparent areas is stretched from its centre to a larger size, the transparent parts come out as solid pixels. Skinned windows that rely on transparency to show their shape then show the corners as solid. The transparency in the stretched picture should be kept.

StretchFromCentre converts the source to Format_RGB32 and builds the result in that format. It then copies whole QRgb values from source rows into the result. RGB32 has no alpha, so any transparency in the input is thrown away before copying. That matters now that skins on compositors which ignore masks get their outside pixels made transparent and drawn through WA_TranslucentBackground. Once stretched, those corners would be opaque.

The copy loop moves raw pixel words and does no blending. So I pick the working format once. When the picture has an alpha channel it is ARGB32_Premultiplied, otherwise RGB32 as before. Source and result both use that format. Premultiplied pixels copy unchanged, and a fully transparent pixel stays zero. Pictures without alpha go down the same path as today.

A test should stretch a premultiplied picture that has one transparent corner. It should check that the grown corner's alpha is 0 and that an interior pixel keeps its colour.